An agent process that happens to share a working folder with a finished hooked session currently stops being counted by its own CPU. Any done session of the same agent and folder is treated as proof that the process waits. With two Codex windows open in one folder, a finished session from one of them hides the other while it works. The wanted behaviour is that a process is judged to be waiting only on its own word. That word is its own hooks, or a done session whose events provably came from it. The busy work of other processes should stay visible.

Today `ProcessActivity::sessions` takes `quiet` and `silenced` sets. For each process with a state, it looks through the hooked sessions matching agent and folder. An unfinished one covers the process. A done one makes the process count as waiting, so it is busy only through the commands it runs. A done session in the same folder therefore silences every process of that agent there, even ones that never sent its events. That is the flaw: the evidence is borrowed from another process. The test case "done does not cover, but its agent's own CPU no longer counts" pins the current behaviour, and I expect to change it so process 10 is reported again.

Another set parameter cannot fix this. The function needs to know which process each hooked session's events came from. I'd rather bundle the inputs into an `Evidence` struct than keep growing the argument list. It holds `quiet`, `silenced`, a map from session id to the scanned process that sent its events (an empty optional when that process isn't scanned or can't be told), and `hooksLoaded`. A session missing from the map named no process, as with a sandboxed agent or an older hook tool. Such a session can still speak for one process, but only when exactly one process of that agent and folder has loaded the hooks and is not claimed by another session's events. With two candidates, it's unknown which one finished, so neither is quieted. A tie should also require the same agent, so an agent's events never speak for the process it runs under. A process waits if some done session's events came from it and no unfinished session's did.

`AppModel::collectSessions` has to build the struct from `hookIntake_`, which needs a `sessionProcesses` query, and from `silencedHooks_` and `hooksLoaded_`. Existing tests must fill the map. A new test should use two Codex processes in one folder and one elsewhere. It should check that a done session quiets only its sender, that an unnamed session quiets the sole hooks-loaded candidate, and that it quiets none when two candidates remain.